When a second copy of the game starts while the first is still starting up and has no window yet, the hand-over treats "nobody is listening" as a success. The second start then ends, and the restore request is lost. It should keep trying for its whole wait, so that a copy which begins listening during that time still receives the message.

Separately, if the X display cannot be opened, the game silently runs on a driver that shows nothing. It holds the single-copy lock indefinitely. A start without a usable display should make no window at all.

Both behaviours need tests.

`RunSecondCopy` forks this test binary to run one `Win32SecondCopy` helper with `LM_TEST_RESTORE_NAME` set, then waits for it, optionally pumping messages. The `DISABLED_SendsRestoreAndWaits` helper calls `SendMessageTimeoutW` on `HWND_BROADCAST` with a 200 ms timeout and exits 0 if answered, 3 if not. `WaitedBroadcastIsAnsweredOnlyByACopyThatPumps` currently expects 0 when nobody listens. That expectation encodes the bug: the sending side returns true as soon as `sendto` fails because there is no listener. A first copy that is still starting, and only listens once it has its window, is therefore skipped over.

The sending side is moving to "true only when answered", re-sending every 20 ms while nobody listens. The tests have to follow. The nobody-listens case now expects 3, and I need a new test proving that a listener which appears mid-wait gets the message and answers. The hard part is making that test deterministic. Registering the listener after a fixed sleep would race against the helper's 200 ms window.

So I'll give `RunSecondCopy` an optional `std::function` that runs exactly when the helper is about to send. The parent creates a pipe with `pipe2` and `O_NONBLOCK`. The pipe has no close-on-exec flag, so the write end survives `execl`. Its fd number goes to the child through `LM_TEST_SENDING_FD`. The parent closes its own write end and polls the read end in the existing 20000-iteration loop. When a byte arrives, it closes the read end and calls the callback. Every exit path has to close the read end: the child ending, the loop running out before the kill, and the callback firing.

On the helper side, the `SecondCopyRestore()` number is computed before writing the byte. When the fd is present, the wait grows to 5000 ms, so that registering the name in the parent has plenty of time to be noticed by the 20 ms re-sends. The callback is `RegisterClipboardFormatW` on the restore name. Probably it is that registration which makes this process start listening; I should confirm that in the shim. The test pumps so the message is actually taken, then checks that one restore message arrived with wParam 7. It does not matter whether the registration lands before or after the first send, because re-sending covers both.

For the display problem, `EnsureVideo` is to refuse a headless driver unless one was asked for by name. The test is a second-copy helper that unsets `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY`, sets `DISPLAY` from `LM_TEST_UNREACHABLE_DISPLAY`, and tries `CreateWindowExW`. It runs in a fresh process so the environment and SDL's video state don't leak into other tests. It exits 0 when no window is made, and 3 when a window is made but `win32compat::DisplayShowsWindows()` says it shows nothing. It exits 4 when some other real driver (for example another kind of display on the machine) took the window, and the parent skips in that case rather than fail. The test passes an empty tag, and the parent unsets the display variable afterwards.

What the tests pin down: nobody listening means not answered; a listener that never reads means not answered; a listener appearing during the wait is answered and receives wParam 7; and an unreachable display with no named driver yields no window. `<functional>` is needed for the callback parameter. The loader test elsewhere changes to expect the second start to run when nobody listens.